The commit types and scope handling are fixed to one built-in catalogue, and every header must carry a scope. Projects need their own convention: their own list of types, optional scopes, and headers without a scope. Scope suggestions drawn from history and the list of type names should follow whichever convention is in use.

Right now the header declares `TypeNames()` with no argument, returning names from the global catalogue order. Its scope-harvesting comment leans on `ParseHeader` from convention/convention.h. That parser insists on a parenthesised scope, so a subject like "feat: x" never yields a header. Once conventions become data and scopes become optional, both of these are wrong. I make `TypeNames` take a `Convention` from convention/rules.h and read its `types` in order, which means this header now includes that file. I don't keep a default global overload, because it would quietly hand back the old list.

For scope harvesting I switch to the first of `HeaderReadings` from convention/header.h. Now that unscoped readings exist, a reading counts only if it is marked `scoped`. The type-word rule and the rules for leaving scopes out stay the same. Callers of `TypeNames` need a look. Tests should pin down three things: that an unscoped subject adds no scope, that "feat(ui): x" still does, and that the type names follow a custom convention's order.